The ImageWalk header and source don't follow the project's formatting style. The trailing comments on the Placement enumerators line up one column too far out. The place() declaration and definition wrap even though they fit the line limit, and the definition's continuation indent is off. Reformat them to match, with no change in behaviour.

The header declares the Placement enum with NotData, Inside, Outside and Straddles. Their trailing comments start one column further out than the longest enumerator plus one space needs. The place(type, offset, first, length, address) declaration is split over two lines. In the source file the definition is also split, and its continuation line sits one column short of the opening parenthesis. This looks like drift from hand edits, not a deliberate layout. The probable fix is to run the formatter rather than adjust spacing by hand, so the result matches what the tool will produce later.

Nothing semantic moves. The enumerator order and values stay the same, and so does the signature. In the source the wrap now falls after `int length`, aligned under the parenthesis, and the body is untouched. No test is needed beyond confirming that everything still builds and the existing tests pass.